The zoom flight benchmark always flies the whole 1500-frame path at every size, at both qualities, once on the job pool and once inside a one-thread scope. That is right for the final table but far too slow for quick checks while tuning the zoom path. I want to be able to run it with an optional frame count, an optional single size and an optional single quality. When a quality is given it should fly on the pool alone and print one short row. Run with no arguments, it should behave exactly as it does now.

Right now the benchmark has a fixed `kFrames` of 1500. `main` takes no arguments and loops over every entry in `kSizes` and every quality in `kQualities` (0 and 4). For each pair it calls `Fly` on the pool, then again under `kernels::ThreadLimit oneThread(1)`. It then checks that both runs end on the same picture and records ratios. `Fly` uses `kFrames` both as the loop bound and as the numerator of the fps figure. The header printf prints it too. So a full run does every combination twice over the whole flight, and there is no way to narrow it.

I'll keep the constant as the default, renamed `kFlightFrames`, and add a mutable namespace-scope `frames` that starts at that value. `Fly` and the banner then read `frames`. A global is a little crude, but `Fly` is only called from `main`, and threading a count through the signature only for this would add noise. Arguments are parsed positionally with `std::atoi`, which means adding `<cstdlib>`. argv[1] is the frame count, argv[2] the size matched against `size.pixels`, and argv[3] the quality. The size filter defaults to 0 and the quality filter to -1, so "unset" can't collide with a real value: pixels are never 0 and quality 0 is a valid choice. The skip tests are `onlySize != 0` and `onlyQuality >= 0`.

When a quality is given, I print a trimmed row straight after the pool flight: pixels, pixels, steps, quality, pool fps. Then I `continue`, so the one-thread flight, the same-picture comparison and the ratio bookkeeping are all skipped. That is the "pool alone" mode. Giving only a size, with no quality, still runs both qualities and both thread setups for that size, through the normal table path. The header comment should describe `zoom_bench FRAMES SIZE [QUALITY]` so the usage lives next to the existing description.

Some edges. `atoi` on junk returns 0. A frame count of 0 would make the fps a division of zero by a near-zero duration, and a negative one skips the loop entirely. That's acceptable for a developer tool, but it's worth knowing. A size that matches nothing just prints the header and no rows. Also, the code after the loop (the summary of `same` and `ratios`) probably needs a look. In quality-filtered mode `ratios` stays empty and `same` stays true, so any averaging or reporting there shouldn't divide by an empty count or print misleading lines.

For testing: running with no arguments must give the same 1500-frame table as before. Running with a small frame count and a known size must print only that size's rows. Running with a size and quality 0 must print a single short pool row and never enter the one-thread path. A size that isn't in `kSizes` should produce no rows and no crash.